Several widget tests each define their own small event-filter class to count one kind of event on a widget: palette changes in the main window flash test, paint events in the online grid and grid header tests. The copies differ slightly in shape and member names. I want one shared, reusable test helper for counting events of a given type, so the tests stop duplicating this code.

In this main window test file, PaletteChanges installs itself as an event filter on the watched widget and increments count for each QEvent::PaletteChange. The flash test compares that count against a lower bound of 6, meaning three flashes. The online test has a PaintCounter that installs itself in its constructor and exposes paints. The grid header test has a struct PaintCounter that the caller installs by hand. They are the same idea, parameterised only by the event type, so I am writing one class, test_support::EventCounter, in a support header. It takes the widget and a QEvent::Type, installs itself as the filter, counts matching events into count, and returns false so events still pass through.

Here, PaletteChanges goes away, along with its explanatory comment, which moves next to the construction site. The anonymous namespace stays because GuardOnline still needs it. The other tests switch from paints to count. The assertions must keep their exact meaning, because a test only proves the counter is equivalent if the expectations stay the same. Lifetime matters too: each counter is a stack object that lives inside the loop body, so it has to remove its filter when destroyed. QObject's destructor probably handles that already, but I should check.